When a file's creation upload loses its answer and goes out again, the resend carries the bytes of the first attempt. If the file is written again in between, the newer bytes must still reach the server afterwards as a follow-up edit. Otherwise that edit is silently lost.

In the replica's recordContentChange, a content write only queues LocalChange::contents when the pending record does not already hold a creation. The assumption is that a creation uploads the file's current bytes anyway. That stops being true once a creation's answer is lost and the record has mayAlreadyExist set. The retry then resends the bytes captured for that attempt, probably in beginSending, so a write made between the attempts is folded into a creation that never sends it. I want to queue contents whenever there is no creation or mayAlreadyExist is set, and leave a comment explaining that exception. That seems better than making the retry pick up the latest bytes, because then the retry's payload would differ from the first attempt's.

For the existing test ACreationWhoseAnswerWasLostGoesAgainWithItsFirstBytes, I'll write "a3" after the failed answer and before the clock releases the retry. The retry keeps its first-attempt bytes as before. The later modify call, the third call the extension sees, must then carry "a3" rather than "a2".